The command-line client has no video support. Users who drive the app from the CLI cannot start or manage video, and the help text lists no video commands. Video should be usable from the CLI, with its commands listed in help and dispatched like any other command, and with video set up when the app becomes ready and torn down on shutdown.

Right now cli_app::run() validates the accept-files folder, prints the "ready" event, handles remembered login, and on exit waits for jobs, stops the dispatcher, then peer networking and the session. Nothing in it knows about video. The video code lives in its own unit, cli/cli_video.h, so the app only needs to bring it up and take it down. I start it with cli_video_start(options) just before the "ready" line. That way a client that sees ready can send video commands right away. I stop it with cli_video_stop() after dispatcher.stop() and before stop_peer_networking(). The receive thread is released first, and video is probably closed before the network it depends on goes away. Whether video needs the session or the peers during teardown still needs a look.

Command registration is handled in the command file. Video commands come from a separate video_command_table(), which is searched after kCommands and appended to the help text. I chose that over merging them into kCommands, which keeps the video module self-contained. Tests should pin down a few things. Ready is emitted only after video has started. Shutdown calls stop exactly once and in the right order, even when no video command was used. Help lists the video commands, and an unknown name still fails with the "try help" message.